The file helpers can read a whole file and check that one exists, but they cannot write one back. Callers need to replace a file's contents in a way that never leaves it half-written or truncated after a failure. The file must keep its permission bits and must still work where a plain rename cannot replace it.

The header now offers readWholeFile and fileExists on a Text path, with the system encoding handled at this edge, but nothing writes. I am adding a counterpart that takes the raw bytes as a std::string_view, so callers can pass encoded output without copying it. It returns a bool rather than throwing, so the caller can decide what a failed save means. The safe route is to write a temporary file beside the target, flush it to disk, and rename it over the target. Placing the temporary in the same folder keeps the rename on one filesystem. The new file has to take on the old file's permission bits.

Rename fails for a bind-mounted file and in a folder the user cannot write, so I need a second route that rewrites the file in place. If that write fails, the code must restore the old contents. Tests should check these cases:
- an existing file is replaced exactly;
- a missing file is created;
- an empty byte string is written correctly;
- the permission bits survive the replace;
- no temporary file is left behind after success or failure.